Status strips and link labels still carry colours that are hard-coded in C++. The statistics screen and the export windows pass a fixed slate blue to their status lines, and link labels set dark blue and orange through their own inline style sheets. This means the application style sheet cannot recolour them the way it already colours the card screens' strips. All of these colours should come from the style sheet, with each screen keeping its own strip colour.

Right now StatusLine has two constructors. One takes an explicit QColor. The other defaults the strip to the palette's highlight colour and leaves the style sheet to set `qproperty-strip`. Card screens opt into that second path by tagging their line with a "card" property, so the selector is `QLabel#panInfo[card=...]`. TfrmStatistiche and ExportWindow instead pass a literal slate blue. I want a third constructor that takes the screen name directly and sets a "screen" property. This makes the tagging part of construction, not something each caller has to remember. Card screens pass their objectName(), statistics passes its own, and every export window passes "export". A name for the kind of window fits exports because they share one colour. I also rename the property from "card", because not every line belongs to a card. The style sheet selectors have to move to `QLabel[screen=...]`, and I still need to check that the stylesheet defines rules for frmStatistiche and "export".

LinkLabel calls setStyleSheet on itself, which overrides the application sheet. I'll replace that with a boolean "pressed" property. A dynamic property change does not trigger a restyle, so I unpolish and polish once the widget is polished. Before polish, that step is skipped because the first polish picks the property up anyway. A test should grab each screen's status line and check the painted pixel colour, including the export dialog opened from a card.